The favorite paths list on the server settings page is a plain two-column tree view. It is sized by a fixed minimum height, so a short window may not show even two folders without scrolling, and the list gets none of the list behaviour the rest of the settings page is moving to. The Security pop-up also builds its own hard-coded choices, each with its numeric code, which can drift from how the settings are read and saved. The paths list should be a proper folder list that always shows at least two rows, and the Security choices should come from one shared source.

Today `CreateSettingsPage` makes `LB_Paths` a bare `QTreeView`. It runs it through `SetUpList` with two columns, gives it a minimum height of 44, fixes the header sections, hides the sort indicator and turns off header clicks. `LB_Paths_Opening` takes a `QTreeView*`, sets the headings to a blank column and the path column, and disables sorting. `PM_Security_Opening` fills the combo by hand with captions: None, then a separator, then lock-prefixed SSL 2/3, TLS 1.1, 1.2 and 1.3 with codes 1, 4, 5 and 6, then another separator and lock-prefixed Automatic with code 99. That table of captions and codes lives only in this popup, so any code that reads or saves the security setting has to repeat it.

For the paths list I want a dedicated list widget instead of a generic tree view. It is the place to own folder rows, their row height and their own keyboard and mouse handling. I give it strong focus so keys reach it. I derive its minimum height from the header's size hint plus two rows of the widget's row height plus twice the frame width. That is what "two folders without scrolling" means, and a magic 44 cannot promise it once fonts or row heights change. I keep the fixed section resizing and the hidden sort indicator. I drop the line that made sections unclickable, which probably means the new widget decides for itself what a header click does; sorting stays disabled in `LB_Paths_Opening` either way, and that still needs checking in the widget itself.

For Security, rather than keep the literal list here, I take the captions from the shared server-settings code. An empty caption stands for a separator, and each real caption is mapped back to its code through the same helper. The popup and whatever stores the account then agree by construction. The popup still starts at index 0. The shared list has to keep the current order and codes so that accounts saved earlier still pick the same entry.

Beyond this file, the member declaration and the `LB_Paths_Opening` signature in the window's header change to the new widget type, with a forward declaration. The path list and server-settings includes come in here. Any other code that treats `LB_Paths` as a `QTreeView` should still compile if the new class derives from it, but that needs a look.

Tests should pin three things. The paths list's minimum height must fit the header plus exactly two rows. The Security popup must keep its entries in order, with separators in the same places, and each entry's data must equal the code the shared helper gives for that caption. Automatic must still map to 99 and None to 0. The test fixtures are gaining menu and prompt scripts, which will help when checking the list's own interactions later.